Several sources in the target program and its tests, including the test helpers that stream audio to the target and check what arrives, do not match the layout the project's formatter produces. Long conditions, stream-style assertion messages, lambdas and argument lists are wrapped by hand in ways the formatter would not choose, so running it rewrites these files and any format check flags them. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes and a format check passes.

The test file holds a `stream` helper that configures a sender with `setSink`, `setSinkConfigure`, `configTransferFix` and `setupBuffer` and bails out if any of them fails. It also has `framedBySilence`, which finds the first non-`mute` byte, compares the sent bytes against what follows, and builds `AssertionFailure` messages. Then there are the ALSA and SIGTERM tests. All of this works. The trouble is only layout. These spots were wrapped by hand, breaking earlier or later than the formatter's column limit would, and putting continuation operators where the formatter does not. Running the formatter over the tree therefore rewrites them, and the same is probably true across the target sources and the other tests.

The cause is simply that these lines were never passed through the configured formatter, or were edited afterward. Examples: the `||` chain where `setSinkConfigure(f)` could share the first line, the `std::find_if` initialiser that goes past the limit on one line, the `<<` chains in the failure messages that split a phrase across lines, the `lsb` FormatConfigure initialiser that fits on one line, and the `for` condition in the SIGTERM test whose comparison is split in the middle of `find(...) == std::string::npos`.

I don't want to hand-tune these into some third style, and I don't want to loosen the formatter's settings either. The project already has a formatter configuration and other files are being brought in line with it. So the fix is to run that formatter and accept what it emits. That means the condition chains get reflowed, the `find_if` initialiser moves onto its own continuation line, the `<<` chain starts on the line after `AssertionFailure()`, the `lsb` initialiser collapses to one line, the `EXPECT_FALSE(stream(...))` call wraps after the opening parenthesis, and the loop header breaks after `int i = 0;`. None of this touches a token, so the evaluation order of the `||` short-circuit chain is unchanged, and so are the byte comparisons and the message text, word for word.

Other files get the same treatment. There is the `popen` command string in the stream-file test, the `parse` argument list in the options test (which the formatter lays out one string per line), the `UP_TO_16` constant, the 128-bit division in `PlayClock::playedBy`, the ready line and `fprintf` in `run`/`runTarget`, and the trailing comment alignment in the DSF header writer. I should check that the formatter's output in the `--formats` argument list is acceptable even though it is long, since fighting it with manual breaks would defeat the purpose.

Because behaviour must not move, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the stream helper's early return on a failed setup step, the silence-framing messages, the ALSA refusal of LSB-first DSD, and the SIGTERM summary. A second formatter run should also produce no further edits.